When the lobby closes a poll in order without sending any server or clients lines, as an empty lobby does, the watcher treats the answer as noise and never tells the user that watched players left. Any answer that ends in order after whole lines, even an empty one, should be compared. A reset, a cut-off line or an oversized answer should still be skipped silently, and the next poll should come on schedule either way.

Right now the watcher keeps the state of a poll in several fields: m_splitter, m_reader, m_received, m_recognised and m_reset. analizeInfo returns early when pastBounds() holds. Otherwise it compares only if m_recognised is set, the splitter is not in the middle of a line and there was no reset. The m_recognised test exists to reject answers that are only noise, but it also rejects an empty answer that closed cleanly, and that answer is exactly the one meaning everyone left. I could drop that test where it stands. But the judgment would stay tied to the socket and remain hard to test, so I want it in one place in report, as a poll reader that returns a verdict: Report, CutOff, Reset or PastBound. The watcher then feeds it bytes, tells it about a reset, and asks for the verdict.

Reading stops once the answer is past a bound. analizeInfo always goes through one scheduleNextPoll, and I probably need to check that abandonPoll's old path did the same. The abort dance with m_abandoning becomes closeWithoutReport, and maxReportSize now comes from the reader. Tests should pin down the following. An empty, cleanly closed answer gives Report, and so does one holding only other lines. A trailing partial line gives CutOff. A reset gives Reset even after whole lines. Going past maxReportSize, or past the reader's seat bounds, gives PastBound and stops further reading.